Static tunnels are never announced to master servers today, so a server behind the relay doesn't show up in the game's server browser. Administrators want a [Masters] section in the settings file. It should list master servers, with 27900 as the port when none is given, plus a heartbeat interval and a game name. Loading must refuse any bad entry with an error naming the file, section and entry. Save must leave the section as it was written.

The config object reads [General], [RemoteAdmin], [Tunnels] and [Metrics], but nothing about master servers. I'll add a Masters member of a TMastersSettings type that lives next to the heartbeat code, and treat it like Metrics and FastPath: read only, so Save never rewrites what the administrator wrote. Keeping the parsing with the other sections keeps the same error style. The alternative is to parse it lazily where the heartbeats are sent, but a bad entry would then only show up at run time and not when the file loads.

Parsing has several edge cases. Each ServerN is a host, optionally followed by :port. With no port the entry gets the default, 27900. An empty host, a non-numeric port or port 0 is refused. Two entries naming the same master are refused, which covers Server1 repeating what Server0 already names. Interval must be a positive integer, so 0 and non-numbers fail. GameName must not contain spaces or backslashes, because it goes straight into a backslash-delimited heartbeat. Every refusal throws TSettingsError whose message contains the file path, ", section [Masters], entry ", the raw entry and ": ". The test should pin down the parsed struct, including the defaulted port and 30s. It should check that the section text survives Save unchanged, and check the error message for each bad entry. Elsewhere, --check output gains a masters summary ("no masters" when the section is absent), and the tunnels and window details have to consume the setting.